A test pins the order of a class's own slots as they appear in the meta-object. That is an implementation detail: harmless reordering breaks it, and it says nothing about what the window does. The shared test helpers should keep only what real behaviour tests use.

Today the shared helper header offers slotsOf, which walks a QMetaObject from methodOffset up to methodCount and collects the signatures of methods whose type is QMetaMethod::Slot. Its caller, probably the only one, is the slotOrder test of the configuration window. That test is going away in favour of tests of observable behaviour, such as the MCU dialog, the about box and the command line. Once it is gone, slotsOf is dead code, and the QMetaMethod include exists only for it. I could keep the helper in case a test needs it later, but an unused helper that encourages pinning meta-object order is exactly what I want to discourage.

I remove slotsOf and the QMetaMethod include and leave designNaming as it is. I still need to search the other test sources for any remaining call to slotsOf, and check that nothing else relying on this header used QMetaMethod through it. The helper itself has nothing left to test. Building every test target would confirm that no caller remains.